The command-path sources are formatted inconsistently with the project's agreed C++ style. Function and constructor definitions open their brace at the end of the signature. Very short functions are squeezed onto one line. Long calls and log statements wrap in ways the current formatter settings would not produce. That makes every later edit churn unrelated lines and makes reviews noisier.

Please reformat these files, and the other command-path sources that share the problem, to the current style. The result should have no behavioural change at all: same logic, same messages, same wire layout.

The FMI command path here builds a passthrough buffer and sends it with a synchronous DeviceIoControl. The logic is fine, but the layout is not. Every function definition, including readUint32, writeUint32, createPassthroughInput, checkForCommandErrors, the constructor, clone, sendCommand, test and sendIoctl, puts its opening brace on the signature line. The MMIO and NVMe command paths and the storage-query helpers have exactly the same pattern, so this is a style mismatch across the whole group and not a one-off.

The cause is probably that these files were last formatted under older settings. The current rules, as I read them from the style the team wants, are these. A function body's opening brace goes on its own line, while braces after if, switch and namespace stay where they are. A one-line body such as sendsData, copyFrom or namespaceSpecific is no longer collapsed onto the signature line, although an empty body can still stay compact, as with modifyTransferPassthru or a constructor's trailing {}. Line wrapping is reflowed to the current width, which in this file joins the parameterLength writeUint32 call onto one line and joins sendCommand's signature onto one line as well. It also moves the long boost::format warning so that the format string starts on its own continuation line, and it rewraps the synchronousDeviceIoControl call in sendIoctl after the assignment.

I could fix only the brace positions by hand, but that would leave the wrapping inconsistent, and the next person to run the formatter would churn these lines again. Running the project's formatter over the affected files in one sweep is the better choice. The change then stays purely mechanical and easy to check: the token stream is identical and only whitespace and line breaks move. It also keeps this reformat in a change of its own, separate from any functional edit, so history stays readable.

There are a few things to watch for. String literals must not be split or altered. The warning text about transferBytes not matching the payload size has to stay exactly the same even though its line position moves. The static_asserts on bufferSize and the offsets must be untouched. Member-initializer lists need to keep their order. The returnStatusName table in the storage-query file is realigned, and I need to confirm that each entry keeps its index, since the function indexes the array by status value. Any hand-aligned tables or comments that the formatter might reflow deserve a quick eye before I accept the result.

Beyond this file, the same pass applies to the MMIO command path, the NVMe command path and the storage-query helpers, and probably to other sources under the same directory that I still need to sweep. Headers may need the same treatment; that needs a look. If the formatter settings are not already committed in the form I am applying, they need to be, or this work will not stick.

For verification, the build should compile unchanged and the existing unit tests for these command paths should pass without modification, because nothing observable should differ. The thing to pin down going forward is format conformance. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the style from drifting back. A whitespace-insensitive comparison of each file before and after the reformat is a cheap way to prove that no tokens changed.